Deleting a loan entry on the loan detail screen has the screen itself enforce the escrow rule: a payment whose escrow already paid a later bill must not be removed, since that would leave the escrow negative. That rule belongs with the loan payment logic, not the UI. The check and the delete should also run as one guarded write, so they cannot drift apart.

Right now LoanDetailPage::deleteEntry does the rule inline. When escrow is enabled it builds the events without the one being deleted, reads the escrow events afresh with listEscrowEvents, runs assertEscrowNonNegative, then calls deleteLoanEvent. All of this sits in a try/catch that sets the error text through failureMessage. Nothing ties the check and the delete into one write. Another screen could also delete an event without knowing the rule. Other pages are already moving their rules into domain modules and using tryAction, so I'm doing the same here. The logic moves into a deleteLoanEntry(bundle, eventId) function in loans/payment, wrapped in a LoanWriteGuard that commits only after the delete succeeds. The page then just calls tryAction with "delete the entry" and reloads only on success.

This matches what happens today. The screen clears error and notice, the same failure label is used, and there is no reload when the delete fails. The escrow events are still read fresh inside the function using bundle.loan.id instead of loanId_. The page needs the loans/payment include, and I'll keep the includes sorted.

Tests should cover several cases. Deleting a payment whose escrow funded a later disbursement is refused and leaves the event in place. A harmless delete succeeds. A loan without escrow skips the check entirely.